The main loop wakes every 2 ms for as long as the program runs, even when nothing plays and no note is waiting on a timer. An idle station keeps the CPU busy for no reason. When nothing is due, the loop should block until a window event arrives. While something plays, such as the rhythm, or while a timed note is pending, it should keep its 2 ms pace. Passes that already take longer than 2 ms should still not be followed by a sleep.

Right now every pass of runMainLoop is paced to 2 ms through the clock, whatever the station is doing. The pacing tests only check that a fast pass sleeps up to 2 ms and a slow one does not sleep at all. That fixed pace matters only when something has to happen on time: the rhythm, the arpeggios, the bass, or a timed note like the one playTimed schedules. When none of those is running, the loop is only watching for input. I want the loop to ask the station whether anything is due. If nothing is, it blocks on the window host's wait-for-events call instead of sleeping. I prefer this to simply sleeping longer when idle, because a longer sleep still polls and also makes key presses feel slow.

This means the window host probably needs a blocking wait, the test fake needs to count those waits, and the station needs an "anything due?" check that covers running players and pending timed notes. Because a fresh station now idles, the existing pacing tests must set station.rhythm = true so they still measure the 2 ms pace. The test for passes that skip sleeping gets the same setting.

The new test should pin down both directions. Five passes on an idle station give five waits and no sleep calls. After a timed note is scheduled on instrument 0, ten more passes add no waits. The quit tests press escape with the literal code 27, because the key constants now live privately in the keyboard handling instead of on MidiSynth.